The knob control has no way to save a stored series list or read one back when the control is loaded. An automatic list is rebuilt each time and needs no saving. A damaged saved list should leave the control empty rather than half-filled. Tick labels should also stay inside the control and not run past its edge.

Today the knob header only lets callers set and read the stored list through setSeriesValues, seriesValues and seriesItem. It has no saved form. I'm adding seriesData, which returns nothing when SeriesAutomatic is on, since that list is never stored. I'm also adding loadSeriesData, which takes a byte span and returns a Status marked nodiscard so a failed read can't be ignored. On failure it empties the list. The byte format itself probably belongs in a separate series-data module rather than in the widget.

For label placement, KnobGeometry gains the control's Width and Height, so label spreading can keep boxes inside the widget instead of clamping Y against height() afterwards. textHeight becomes static and takes a QFont. It only depends on the font, and the placement code can then measure without a widget. Tests should check a save/load round trip, the empty result for an automatic list, a truncated input that yields an error and an empty list, and that labels near the edges stay inside the control.